The test helpers call the by-name net description a "spec", and the fixture built from it "spec_fixture". The word suggests a specification, but the thing is only a sketch of a net's places and transitions. The name should say what it is, and every test that uses it should follow.

In the shared test header, a net is described by names: places with their initial tokens, and transitions with preset and postset place names. That struct is net_spec, and spec_place finds a place by name. A fixture, spec_fixture<P>, builds the net and the prefix with its initial cut. The helpers choice_net and mutex_net return one. In this local-configuration test file, check_random_prefixes takes a const net_spec& and builds a spec_fixture, and PrefixesBeyondTheFirstMarks builds one from mutex_net(). "Spec" is misleading here, so I am renaming the struct, the fixture and the place lookup to "outline" words.

This is a pure rename with no change in behaviour. No alias is kept, so every user has to move at the same time. That means the concurrency-relation, configuration, lc-iterator and cut-off tests as well as this file, including the parameter names. Grepping for spec afterwards catches stragglers. The existing tests stay as they are; they just have to compile and pass unchanged. The header comments now read "a outline", which wants "an".